Parts of the source tree no longer match the project's clang-format style, so running the formatter produces diffs in files nobody meant to touch. In this file the includes are out of order and a few statements are wrapped in ways the formatter rewrites. Other files have similar drift, including test tables and header comment alignment. I want the code to be formatter-clean with no change in behaviour, so that a format check passes and later reviews show only real edits instead of whitespace noise.

In this file the block of vexa/app includes lists settings.h ahead of service_exchange.h, service_http.h and service_transport.h. That breaks the sorted order the formatter enforces. In ServiceConfiguration, the guarded read of the service address from the settings file sits on one line that runs past the column limit. In InstallServiceExchange, the ServiceExchangeHost brace initializer puts one member per line, and the Open_DownloadPage call inside the openDownloadPage lambda packs its lambda arguments in a layout the formatter does not produce. None of this is a logic problem. It is simply what the current formatter output disagrees with.

I mean to run the formatter over the tree rather than hand-tune these spots. Hand edits drift again, and only formatter output stays stable when the check is rerun. So I accept its choices even where they look odd, such as the column-aligned host initializer and the Open_DownloadPage call that now starts its arguments on a fresh line. Where the formatter would wreck a deliberately aligned table, as in the folder-picker test rows, I fence the table with clang-format off and on instead of fighting it. The other files get the same pass: the Now body joins a single line, the GatesHold conditions rewrap, the comments on the ServiceSettings members are realigned, the declarations of MakeServiceTransport and Post rewrap, and the expected call list in the openers test goes one entry per line.

Reordering includes is the one step that can change meaning. It breaks the build if a header quietly relies on something an earlier include pulled in. Moving settings.h after the service headers needs a check that each of those headers still compiles on its own. Everything else is whitespace and line breaks. The tokens of the lambdas, the initializer order of ServiceExchangeHost and the test's expected vectors stay identical.

For verification I want a clean build and the existing tests passing unchanged, since no assertion should move. I also want a format check over the tree to report no differences, which is what this work exists to secure.